When the settings folder does not let the program create new files, closing the program saves nothing. This happens even when zorvik.dat itself is present and writable. The user's changed settings are silently lost on every exit. Saving should still succeed in that case by writing the existing file. The current protections must stay. A file that is read-only or held open by another program must be left exactly as it was. No stray temporary files should be left behind. The header comment should describe what callers can now expect.

Today WriteSettingsFile always works through a temporary file. It asks GetTempFileNameA for a name in the current directory, creates and writes that file, flushes it, and renames it over the target with MoveFileExA. Any failure along the way deletes the temporary file and returns false. That is good for atomicity. But it means a directory that refuses new entries, or refuses the rename, makes every save fail, even when zorvik.dat could simply be opened and overwritten. The flush result is also folded into success, so a flush that fails after a complete write throws the save away too.

My plan is to keep the temporary-file route as the first choice and add a plain write into the target as a fallback. The fallback opens path with GENERIC_WRITE, no sharing and CREATE_ALWAYS. The open itself fails on a read-only file or a file held open elsewhere, and CREATE_ALWAYS only truncates once the open has succeeded. So in those cases the old contents stay intact. I considered always writing in place, or falling back on any failure. Both would give up the no-short-file guarantee where it is still reachable. I'll fall back only in two situations: when no temporary file can be made at all, or when the rename fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Those errors mean missing rights or locks, which a plain write may not need. If the write to the temporary file itself came up short, the disk is refusing bytes, and a plain write would just truncate the target and fail in the same way. So that path returns false without touching it.

Some details need care. Encoding has to move ahead of the temporary-file attempt so the fallback has bytes to write. GetTempFileNameA creates the file it names, so when the following CreateFileA fails, that file still has to be deleted before falling back. I have to read GetLastError immediately after MoveFileExA, before DeleteFileA can overwrite it. I'm demoting FlushFileBuffers to a hint: the bytes are written either way, and its failure shouldn't cancel an otherwise good save. In a directory that won't allow deletion, a temporary file may survive. The promise becomes "no temporary file is left where one can be removed."

The header comment has to change to match. The old wording promised that any failure leaves the old file. The new behaviour writes in place when the directory refuses the temp file or the rename. That write leaves the file untouched when it is read-only or open elsewhere. Only a write that fails after its open succeeds can leave the file short.

The test that expected an unwritable directory to keep the old file should now expect the saved bytes, with zoom changed, and zorvik.dat as the only entry. It should also open the file exclusively afterwards, to prove the save closed its handle. A second case should make both the directory and the file unchangeable. It should check that WriteSettingsFile returns false and that the old file survives unchanged. Hosts that can't set those attributes should skip.